The chunk walk in mmioDescend is meant to be capped at a fixed number of chunks, so that a file full of empty chunks cannot stall it. Today the loop examines one chunk more than that cap. The walk should stop after exactly the stated number of chunks.

Right now mmioDescend loops with `examined` running from 0 while `examined <= kMaxChunksPerWalk`. That is kMaxChunksPerWalk + 1 iterations, so it looks at 10001 chunks instead of 10000. The comment near the constant says a walk "has skipped this many chunks" before it gives up. That wording fits neither reading cleanly, and it probably explains how the off-by-one got in. I will change the condition to a strict `<` so the constant is the exact number of chunks examined. I will also reword the comment to say a walk looks at this many chunks at most. I prefer this to keeping `<=` and lowering the constant to 9999, because the name kMaxChunksPerWalk should mean what it says.

Other walks in the file may share this constant, for example in mmioAscend or a find-list helper. Those still need a look for the same `<=` pattern. A test should build a file with exactly the cap's worth of chunks before the target, and another with one fewer. It should check that the target is found only within the cap and that the walk stops after the cap. The code after the loop decides what is returned when the cap is hit, so the test should assert that result as well.